The tray status icon doesn't read well on every desktop. The scheduled and live icons are drawn in fixed amber and red outlines with a soft rim, so they ignore the desktop and look weak on light bars. Only the idle icon follows a tint, and it defaults to a fixed light grey. The icon is only checked at 22 and 44 pixels, and it doesn't change when the desktop switches between dark and light.

I want a redesigned icon whose outlines are white on dark desktops and black on light ones, whatever the phase. A filled amber or red bar should show the phase. It should stay crisp and centred at every size trays ask for, including double-density sizes, and it should redraw when the theme flips.

Today `StatusIcon::image` draws a small screen with an antenna and a stand on a 22-pixel grid, scaled by `u = size / 22`. Straight edges are rounded to whole pixels. The frame colour depends on the kind: the tint for idle, hard-coded amber for upcoming, red for live. Behind the drawing sits a half-transparent black or white rim and a tinted glass fill meant to keep the shape visible on either bar. `icon()` defaults the tint to a light grey. The tests say so outright: `OnlyTheIdleIconTakesTheTint` expects the upcoming and live pictures to be identical in white and black. The contrast check only asks that half the ink stands out, at 22 and 44 pixels.

That design puts the phase colour on the outlines, and it is the root of the problem. Amber outlines on a light bar have little contrast. The rim is a compromise that blurs the edge, and nothing ties the picture to whether the desktop is dark. I'd rather keep the outlines in a pure tint chosen by the desktop and carry the phase in a single filled element. That element is a bar inside the body: hollow in the tint when idle, filled amber or red with a highlight and a soft glow otherwise. The middle of three dots also takes the accent. So every kind now differs between a white and a black tint, and the old identity test has to become its opposite. `StatusIcon::tint(dark)` returns white for dark and black for light.

I won't keep scaling a 22-pixel drawing. The shapes should be laid out per pixel size, in a plain description that lives in core: `StatusGlyph::forPixels(kind, size)`. It gives the body rect, the outline width `bodyLine`, the bar rect, the dot centres and an optional glow. The UI only paints it. The tests can then sample pixels at the glyph's own coordinates instead of guessing fractions of the size. `kind(phase)` and the kind names move with it, so the tests' `nameOf` can call `textOf`. The hand-written luminance in the tests can give way to the core `relativeLuminance`.

Several edge cases need care. The outline walk from each side and down the middle column must count exactly `bodyLine` full-tint pixels, with no blends. The ground check has to be skipped for lit kinds, because the glow tints the pixels around the bar. At the smallest sizes the geometry must still centre: I'm tightening the horizontal centring tolerance to half a pixel, and I'm requiring the ink to span nine tenths of the width. Amber on a light bar will stay below 3:1. I accept that explicitly in the test and write it down with the other figures rather than hide it. The lit bar is still told apart by being filled and by its hue.

Other code has to follow. The header drops the default tint from `icon()`, so every caller must pass one. The tray controller has to pick the tint from the model's dark-or-light flag and redraw when that flag changes without a phase change. A controller test should flip the flag and compare the shown icon each time. `icon()` must carry all of 16, 22, 24, 32, 44, 48 and 64.

In this test file I want several things pinned down. The body edge and outer dots are in the tint. The idle bar is hollow with a tint edge, while the lit bar is filled in its accent and lighter in the middle. The middle dot is the accent. A glow appears above the bar only when it is lit. There is no red outside live and no amber outside upcoming. Outlines fall on whole pixels at every size on both bars. Outlines reach 3:1 and at least half the ink stands out. A figures file and a magnified sheet are written so the result can be looked at.